Installed translations are only found at a fixed absolute path baked in at build time, so a relocated or differently-prefixed install (e.g. under /opt or a user prefix) loses its translations. The catalogue lookup should work relative to wherever the program is installed.

Right now catalogueFolder returns the caller's folder if given. Otherwise it resolves /proc/self/exe and uses a translations folder beside the program if that exists (the build-tree case). Failing that, it falls back to GIMBAL_QM_DIR taken literally as an absolute path. That literal fallback is why a moved install misses its catalogues. I want to treat GIMBAL_QM_DIR as a path relative to the program's folder, the bin/.. layout, and clean the joined result with QDir::cleanPath. QDir::filePath still returns an absolute define unchanged, so a build that passes an absolute path keeps working. The build-tree check stays, and it now asks the program's QDir directly.

The gettext side needs the same treatment so both catalogues move together. There the default GIMBAL_LOCALE_DIR becomes "../share/locale", and the default for GIMBAL_QM_DIR in the build files probably needs a matching relative value, which still needs a look. One edge case: if /proc/self/exe does not resolve, canonicalFilePath is empty, and the result is probably relative to the current directory. A test should pin that a program under prefix/bin finds prefix/share/… and that a beside-the-program translations folder wins.